When the host hands over a language through the '*BDE*LANGUAGE' row (1 Portuguese, 2 Spanish, 3 English), the other framework forms change language, but the error dialog and the accounting-inconsistency list it opens do not follow.

The error dialog's OK button, its "copy technical information" item and its close item should be in the handed-over language. The same goes for the inconsistency list's window title, its print button, menu item and tooltip, its exit button, and its Date and Description column headers.

This matters because a Spanish- or English-speaking user otherwise sees Portuguese in the very dialog that reports a problem to them.

Today the language handover already drives DataModule_Library->siLangDispatcher_Main. The existing lifecycle test checks that its ActiveLanguage follows the row the host writes. The forms that register with that dispatcher get their strings swapped. The error form F_Erro and TF_ProcessarContabilizacaoInconsistencia, the inconsistency list it opens, probably don't register with it, or carry no translations for their captions. So they keep whatever their design-time text is.

The fix I want is for both forms to take part in the same translation mechanism as the other framework forms. I'd rather not write ad-hoc switches on the language number inside each form, because the dispatcher already carries the active language and notifies its listeners. Hooking these two forms into it keeps the behaviour consistent and means a later language change reaches them too. For the list, grid column headers need translating as well as button captions and hints. So the translation entries have to cover the cxGrid1DBTableView1DATA and cxGrid1DBTableView1DESCRICAO headers, the window caption, B_Imprime's text and hint, the Imprime1 menu item and B_Sair.

There are a few edge cases. F_Erro is a long-lived instance, so it must re-translate when the language changes after it is created, not only at construction. The list, by contrast, is created fresh each time, so it must pick up the current language when it is built. Some strings coincide across languages. "&OK" is the same in all three. "&Imprime" is shared by Portuguese and Spanish, while English uses "&Print". Those entries still need to be present so a switch from English back resets them. The order of the cases matters for the same reason: going Spanish, then English, then Portuguese proves each switch overwrites the previous language, not just the design-time default.

The test hands over each language in turn and syncs. It checks the live F_Erro's SpeedButton1, Copiarinformaestcnicas1 and Fechar1 texts. It then builds a new TF_ProcessarContabilizacaoInconsistencia and checks its title, button and menu texts, tooltip and both column HeaderText values. I need to include the list's header and the TcxGridColumn header for HeaderText.